While playing, the waveform's detail row scrolls up to twelve and a half times a second. Each step repaints part of the player window, and that paint has a fixed cost that adds up. The strip should step at most ten times a second instead, saving a little processor, while the sound stays readable as it passes.

Today SmallestStepMs is 80, so msUntilNextStep never returns less than 80 ms of wall time, scaled to media time by the playback speed. Its comment justifies this as twelve and a half steps a second, three columns at a time. Most of the roughly half a millisecond each repaint costs is the window system's fixed cost of a paint. So the way to spend less is to paint less often, not to make each paint cheaper. At 100 ms the strip moves three or four columns per step. That is still readable, and it saves about a tenth of a percent of a core. Changing the constant is simpler than adding throttling in the caller, and the formula that scales it by speed stays the same.

The header comment needs rewording to match the new rate. The test that holds the lower bound also needs updating: its name and the comment about 80 ms of wall time should say ten steps a second and 100 ms. Its checks are written against SmallestStepMs times speed, so they follow the constant on their own. The loop over speeds 0.5, 1 and 2 and over positions at width 328 still pins down that no step is ever shorter than the minimum. It also pins down that no step is later than needed where the playhead moves more slowly.